The random fault-injection test no longer reaches the code that reads input. The folder, the input files and the raw disk image read back are now opened and read through plain POSIX open and read, not stdio. Failures in those reads go untested, and they should fail at random again.

Today kFaults makes fopen, fread, fwrite, rename and fflush fail at random. The comment says opening, reading, writing and renaming fail. That was true while every file went through stdio. Now the folder, the inputs and the raw disk image read back use open and read, and only the outputs still use fopen and fwrite. So posix/stdio/rw/fread probably never fires any more, and the open path is never made to fail at all. The coverage the comment claims is gone, and nothing reports it.

I add posix/io/oc/open at probability 0.02 and replace the fread fault with posix/io/rw/read at the same 0.02, matching the other stdio faults. I keep fopen, fwrite and fflush because the output side still uses stdio. I rewrite the comment to say which path uses which API, so the next change to the I/O layer shows what must be updated here. Remove stays without a fault, as before. I should check whether anything else still calls fread. If it does, dropping the fread fault loses that coverage.